Every window test repeats the same setup: a temporary folder, a copy of the catalogues into it, a fake platform, the program, and opening the main window. Each test also has its own helper that triggers a menu action by object name. If that name is wrong or the action is disabled, the helper either dereferences null or triggers nothing, and the test fails far from the cause. I want one shared way to start a test program and pick a menu item, and I want a bad menu item to stop the run with a clear message.

Right now each test class, such as PruebaEditores, holds three unique_ptrs for CarpetaTemporal, PlataformaFalsa and Programa. In init it builds them in order, calls copiacatalogos on the folder's path and checks abreprincipal. cleanup resets only programa, so the folder and platform live until the next init replaces them. The menu helper calls findChild<QAction*> and then trigger with no check. A missing name crashes on a null pointer. A disabled action does nothing, and the window lookup afterwards fails for a reason the test never reports.

I'm putting this in a small header-only class, Arranque. It holds the folder and the platform by value and the program in a unique_ptr declared last, so the program is destroyed first, before the platform it refers to and the folder it reads from. Its constructor copies the catalogues and builds the program. It takes a Marcos value with a default, so a later test can ask for a different set of frames. abre wraps abreprincipal. menu finds the action, calls qFatal if it is missing or disabled, then triggers it and returns the window.

To keep the test bodies as they are, each class keeps raw pointers named carpeta, plataforma and programa that point into the Arranque. The existing uses, like `*carpeta / nombre` and `programa->ventana`, then still compile. cleanup resets the whole Arranque, so all three go together, which is tidier than before. The decimals and accessibility tests get the same treatment. The existing tests should pass unchanged, and a misspelled menu name should now fail with the qFatal message.